When a calculation ends, the summary line should reach screen reader users. It often goes unheard. Today the news is shown as a notification object. While the window is busy, Orca drops notification shows and most other object changes. Users then miss the result. The end-of-calculation news should be spoken reliably, even while the window floods the reader with events.

Right now Announcer is a hidden one-pixel QWidget under pnlBottom. It has the Notification role through an installed accessibility factory. Announce hides it, sets the text as its accessible name and shows it again, then hides it after kShownMs. Orca speaks that on ObjectShow, but under a burst of events it drops those shows. It drops changes to other objects too. What it keeps is a change to the description of the focused control. So I turn Announcer into a plain QObject. Announce takes the focus widget, keeps that widget's own description, and sets the news as its description. A timer then puts the original description back. A QPointer guards against the control being destroyed first, and the destructor restores it as well. TForm1 passes focusWidget() and parents the announcer to itself. The factory, the widget geometry and the Told() counter all go away.

There are edge cases. Orca speaks a description only when it differs from the last one it saw, so repeating the same news needs the restore in between. Announce therefore restores first. A null focus, empty text or an inactive accessibility layer does nothing more. The test should listen for DescriptionChanged with a non-empty description. It should check the text and that the control is btnBottomCalc. It should also check that the button's description goes back to empty within the timeout.